Every download, however small, is first written to a temporary file beside the target and then moved into place. Small answers should reach the download folder without that detour. A caller of the download should also be able to get back the bytes just stored, without reading the file again. An older file must still survive a transfer that fails half-way.

Today StagedFile sends every answer through a temporary file. The bytes collect in buffer_, which is flushed to the temp file, and Commit moves that file onto target_. opened_ tells whether the temp file exists. To avoid the temp file for small answers, I hold an answer of up to one write block in memory and open nothing. At the commit, if the temp file was never opened, I create the folders and write buffer_ straight to the target. For this, folder creation moves out of Open into its own MakeFolders, and a separate WriteTarget does the direct write. A failed transfer then touches neither the disk nor the folders, so Discard has nothing to undo on that path. I don't keep every answer in memory, because a large one would grow without bound. Reading the file back after the commit would cost a second read.

The bytes stay in buffer_ after that commit, and written_from_buffer_ records this. TakeWritten returns them only in that case. It returns nothing when the commit went through the temp file or did not write. Download becomes callable from outside and takes an optional StoredFile out-parameter, which it fills from these bytes. Tests should pin down several cases. A small answer lands in the target with identical bytes and leaves no temp file, and TakeWritten then gives those bytes. A larger answer still goes through the temp file, and TakeWritten gives nothing. A transfer that breaks leaves the old file and makes no new folders. An answer of exactly one block stays in memory.